WAV files from streaming writers often carry a RIFF length that stops short of the end of the sample data. Today the parser treats the RIFF end as a hard limit on the data chunk. A file whose RIFF length ends two samples into the data yields only those two samples, and the rest of a valid sound is cut off. The RIFF length should only limit where a chunk may begin. The data chunk's own length, clipped to what the file actually holds, should set the sample size. Chunks that start at or past the RIFF end should still be ignored.

The parser's walk currently clamps everything to the RIFF end, and the existing test pins that down. In the six-sample wave, the data chunk's header sits at byte 36 and its length field at byte 40. Setting the RIFF length to 38 gives a sample size of 2, because the RIFF end falls two samples into the data. RIFF lengths of 4 and 20 fail, since no data chunk can begin. That clamp is what cuts short files from streaming writers, which fill in the RIFF length loosely or leave it stale. The data chunk's own length is the more reliable figure, provided it is bounded by the bytes the file really has.

So I want the RIFF length to decide only whether a chunk header may start at a given offset. Once the data chunk is found, its size is its declared length, capped at the end of the image rather than the RIFF end. I prefer this to ignoring the RIFF length entirely. It still stops the walk from wandering into trailing bytes after the RIFF end, and a chunk placed there should not be picked up. In the same spirit, a data chunk that begins exactly at the RIFF end (RIFF length 28, so the end lands at byte 36) must be rejected. The loader side now also passes a fault string into ParseWaveImage for its diagnostics, so the parser change has to keep that out-parameter filled on every failure path.

The test becomes a table over RIFF length and data length, writing bytes 4–7 and 40–41 each time. A RIFF length of 38 with a data length of 6 should give 6. A RIFF length of 36, ending right after the data header, should also give 6. A data length of 200 should be clipped to the 6 bytes present. RIFF lengths of 28, 4 and 20 should fail. A separate case builds a RIFF holding only the format chunk and appends the data chunk after it. That file must fail, which confirms chunks past the RIFF end are never read.